The per-sample loop that feeds the string bank is slower than it needs to be. Each sample runs the source crossfade, the optional filters and the exciter shapers, and then the bank, all in one strict chain. Each stage's one-sample feedback therefore waits on the previous stage before the next sample can start. We want this render path to use less CPU. The audio output must stay identical: the same crossfade, filtering, shaping, stereo/mono handling, bloom ducking and wet scaling, with non-finite host samples still zeroed.

Right now the render loop handles one sample at a time, end to end. It reads the input and texture samples and passes each through finiteOrZero. It advances sourceRamp and crossfades input against texture. It then runs either the left/right filter-and-shaper pairs or the mono path, feeds the result into bank.processSample, and multiplies the bank output by the bloom duck gain and kWetScale. The filters, shapers and bank each carry state from one sample to the next. Because everything sits in a single chain, the CPU cannot start sample n+1 of the shaper until the bank has finished sample n, even though the shaper never reads anything from the bank.

That independence is the opening. The excitation signal depends only on the host input, the texture and the ramp, never on the strings. So I can compute the excitation for a short run of samples first and then run the bank over that run. The shaper and filter feedback chains then overlap each other and get out of the bank's way. I'll use a fixed stretch of 64 samples, held in a small stack array of two channels by kStretch. The outer loop steps by the stretch and clamps the last partial run with std::min against end, which means including the algorithm header. A stack buffer avoids allocating on the audio thread and avoids needing a prepare-time size. The other option would be a member scratch buffer sized to the maximum block, but that adds state and a sizing step for no gain.

Order matters for bit-exactness. sourceRamp.getNextValue is called exactly once per sample, in sample order, in the first pass. The filters and shapers also see their samples in the same order as before, just earlier in wall-clock time. The bank and bloom.nextGain run in sample order in the second pass. Since none of these objects reads another's state, the output should match the current code sample for sample. In mono mode both excite channels get the same shaped value, so the bank still receives mono, mono. bloom.nextGain needs the sanitized raw input. Instead of keeping inL and inR around from the first pass, I'll call finiteOrZero on the input again in the second pass. That is cheap, and the result is the same value.

Edge cases: a start..end range that is not a multiple of 64 ends with a partial stretch, and k always stays below kStretch. An empty range skips both loops. The existing textureRight fallback and the null-texture path stay the same. The stereoInput branch is still evaluated per sample inside the first pass, as before.

A test should render identical input through this path and check the output sample-exactly against a reference. It should use block lengths shorter than 64, exactly 64, and odd lengths over 64. It should cover both stereo and mono input, both with and without texture, and include a NaN or Inf injected mid-block to confirm it is still zeroed and does not reach the states.